The DM reader needs the whole file's bytes in memory before it can read anything, so memory use grows with the size of the input. It should read the file a line at a time, and each pass over it should take the same memory whatever the file's size. Problems that line-by-line reading brings in must still give clear Japanese messages naming the file and line: a read error, or a line far too long for a DM file. A file with no "M " record, including an empty one, should be rejected up front as not a DM file. When a run has already converted an earlier sheet, a later sheet with a wrong unit code should not throw that earlier work away.

Right now `LineCursor` walks a `std::string_view` over the whole file. It splits at LF, drops a trailing CR and counts lines. Both `estimateStream` and `DmReader` build their own cursor from that view, and every `DmLine` they hand out points straight into the file's bytes. Those bytes stay valid for the whole run, and that is the only reason the code can hold on to an earlier line while it reads later ones. To stop needing the whole file in memory, the cursor has to give way to a line source that reads through a fixed buffer. I plan to use `platform::LineSource` throughout and delete `LineCursor`.

I want to keep the string_view entry points, so tests and callers that already hold the bytes still work. `estimateStream(string_view, …)` will wrap the data in a source and call a new overload that takes a `platform::LineSource&`. `DmReader` gets a second constructor that takes a source by reference. The string_view constructor builds its own source in an `std::optional` and points `lines_` at it. That means `ownLines_` has to be declared before `lines_`. It also means the reader must not be copyable, because a copy would keep a reference into the other object. All reads go through one `nextLine` helper. It fills in the line number from the source, and when the source has failed it throws a `ReadFailure`, so the existing `next()` turns a read error into `Failed` like any format error.

The tricky edge case is that a line's text now lives in the source's buffer, and the next read may reuse that buffer. `nextLineOrFail` builds its end-of-file message from the owner record's code after it has already tried to read further. So I copy the owner's first two characters, filling in a blank where the line is shorter, before reading, and I format them with `shown` instead of `codeOf`. Other places that keep a `DmLine` across reads, such as the "M " record's two lines in `readSheet`, probably need the same check. The end-of-file messages now take their number from `lines_.lineNumber()` where they used `lastLineNumber()`.

The source can fail in two ways: a line longer than `kMaxLine`, or a read error. `lineSourceFailure` builds the message for each. Both name `lineNumber() + 1`, since the line that broke was never handed out. The overlong case says outright that this does not look like a DM file. The same message is used by the estimate pass and by the reader.

The estimate pass already reads every line, so it is the cheap place to find out whether the input is a DM file at all. It now skips lines shorter than two characters and notes whether any line starts with "M ". At the end it reports a source failure if there was one. Otherwise, with no sheet it says no "M " record was found, and adds that the file is empty when not a single line was read. Separately, `ReadFailure` gains a flag for a bad unit code in `readSheet`, and the reader exposes it through `failedAtUnitCode()`. Everything before that record is sound, so a caller that has converted an earlier sheet can keep it. The callers in the pass code still need a look, to make them honour that flag and to give them a file-backed source. The graphic sink also gains a `full()` check, so a huge stream stops the pass instead of reading on.

Tests should cover these cases. The line source tests already compare against a hand split across buffer boundaries, rewinding and overlong lines. On the DM side I want these cases: a file with no "M " record, an empty file, an overlong line giving the message at the right line, a truncated record whose message still names the right code after the buffer moves on, and a bad unit code setting `failedAtUnitCode()`.